When no "lastMeasuredOxygenDate" is stored, or the key holds something that is not a date, blood-oxygen alerts compare each delivery against the current clock. The stored date is left empty, so the next delivery is judged against the clock again rather than against the samples already seen. Instead, the first such delivery should only record its newest sample's date and notify nothing. Any later, newer sample then alerts as usual. The tests should also reach the alert step through a real blood-oxygen delivery of the health intake, not by calling the step directly.

Today the alert step, alertOnOxygenSaturationSamples, takes the StorageService and a delivery sorted newest first, and runs on the health store's queue. A sample counts only if it is newer than "lastMeasuredOxygenDate", and "now" stands in when no date is stored. The store moves the date to the sample's start in the same step, so a delivery notifies at most once, about its newest sample. Two deliveries of one sample on different queues raise a single notification between them.

The weak spot is the missing date. With nothing stored, a sample 29 minutes in, with the clock at 10:30, is silent and the key stays empty. Every delivery is then measured against whatever the clock says, never against data the app has seen. A value under the key that is not a date gets the same "now" treatment and can fire at once. I want the baseline to come from the data: with no usable date, a delivery records its newest sample's start and stays silent. Anything newer after that is a new value.

The header comment suggests the natural split. The record store owns the date and moves it in the step that takes the delivery, so that step should also set up the baseline. The alert step then gets only a delivery whose newest sample beat everything considered before. That keeps the one atomic read-and-move the race test relies on, and it means the first-time case has to be handled there rather than by adding a second clock check in the alert code. The header then no longer needs StorageService. I still need to check where the limit default and the callers end up.

I also want the tests to exercise the real path. The fixture builds HealthIntake::make(*store) in SetUp, after saving the starting date, and a small deliver helper calls handleOxygenSaturationSamples. Every test that called the free function switches to this helper. In the two-thread test, the lambda becomes race so it does not shadow deliver, and both threads share one intake. The comment there now says that two intakes, or two queries of one type, still give one notification.

The edge cases need pinning. The no-date test delivers samples at 35 and 31 and expects no body and a stored date of at(35), which is the newest and comes first in the delivery. Then it writes "not a date" under the key, delivers 40, and expects silence with at(40) stored. A following delivery at 41 must produce exactly one body. The remaining cases must keep passing unchanged through the intake: a sample at or before the stored date stays silent and leaves the date at at(0). A five-sample delivery notifies once about its newest sample and stores at(9). A manual value at 10 silences an older sample at 5. Refused authorisation prints only the error.

The rename of the no-date test states the new rule: without a stored date, a delivery only marks its newest sample. The parameterised choice test and the five-second, default-sound test should pass with only the call swapped, since their settings logic does not move. The fixture comment says that the alert step runs at the end of every blood-oxygen delivery, which is the contract the intake now has to keep.